When model text is piped or run from a script and a statement fails, the shell keeps going as if nothing happened, and a later solve or write works on a half-built model. Such a run should remember where the first failure was, as a file and line, and refuse to solve or write until the model is reset. Errors on standard input also need to point at the real line there.

Today ShellState keeps the workspace, the solver choices and solutionAvailable, but nothing records that model text failed in a run nobody types. So solve and write go ahead on a model missing parts. I am adding a string on ShellState, failedStatement, holding "FILE:LINE" of the first failure and empty otherwise. The reset that rebuilds the workspace clears it too, since a fresh model has no failure. A plain flag would not be enough, because the refusal should say where the failure was.

For stdin, scriptPlace returns {"<stdin>", 1} when no scripts are loaded. That needs the real line count, so EditorInput gets a lines_ counter, bumped in readLine only when a line actually arrives and not at end of input, and exposed through linesRead(). The ShellInput base probably needs a virtual linesRead() as well. Tests should check the stdin line number, that only the first failure is kept, that a reset clears it, and that a session somebody types is not affected.